Several benchmarks and test helpers each copy the same block that registers a window class with a default window procedure and then creates a visible popup host window. Make the copies one shared test-support routine. The goal is that each fixture only states the size it wants and the duplication goes away.

The paint benchmark constructor fills in a WNDCLASS with a lambda forwarding to DefWindowProc, names it "BenchHost", calls RegisterClass, and then calls CreateWindowEx for a WS_POPUP | WS_VISIBLE window at 0,0 sized 1400x900. The inspector and sidebar benches repeat this almost word for word. The chart and sidebar test headers do the same thing under "ChartHost" and "SideBarHost". Every caller registers the class again each time it constructs a host, and only the class name and size differ between them.

I'll put a CreateHostWindow(Width, Height) in tests/support/host_window.h and swap out the platform/win/window_class.h include wherever it appears. I'll keep CreateChartHost and CreateSideBarHost as thin wrappers so the existing tests don't need edits. The popup style, the visibility, the 0,0 origin and the per-fixture sizes have to stay exactly as they are now, because the paint results depend on the host's geometry. One thing to check is repeated construction: the shared helper should register its class only once, or at least tolerate a second registration. A quick test that builds two hosts one after the other and checks their sizes would lock that in.